Two places that shorten text to fit, one fitting a name into a label and one fitting text to a width, each build their own list of the points between letters where an ellipsis cut is allowed. Both should share one definition, so that accents and surrogate pairs always stay with their letter the same way in both places.

Right now `fitToWidth` and `ShowFittedName` each run a `QTextBoundaryFinder` over graphemes and collect every boundary, starting at 0 and ending at the text's end, until `toNextBoundary` returns a negative value. One collects into a `std::vector<qsizetype>` and the other into a `QList<qsizetype>`. The logic is identical, and a change to what counts as a letter would have to be made twice. I'll put it in the text helpers, next to `ToDisplay` and `CapBytes`, as a function that takes the shown `QString` and returns a `std::vector<qsizetype>`. That keeps the header free of Qt containers beyond `QString`, but it needs `<vector>` there, and the boundary finder include moves into the helpers' source.

Both callers then drop their own loops and includes. Since `ShowFittedName` now indexes a vector, its `cuts[...]` lookups need a `size_t` cast, and `count` needs a cast from `size()`. A test should pin down that an empty string gives just 0, that a combining accent and a surrogate pair each count as one letter, and that the last cut equals the text's length.